Every time a provider is opened, the app server runs a full COUNT query for its record count, and on large tables that scan is slow. The count should be reused as long as nothing in the company's data has changed. It must still follow every write, whether it comes from this connection or another one, and stay correct when a transaction is rolled back.

Today TAppServer::GetRecCount builds a count statement per provider and memoises only the SQL text. Each call then binds st.params, steps the cached statement, reads column 0 and resets. So every open scans the table, even when the data is identical. I want the database to remember the answer together with a stamp of the data's state. Only the connection can tell that cheaply, so the backend gets an optional Stamp that defaults to none. For SQLite the stamp is sqlite3_total_changes64 for this connection's writes, pragma data_version for other connections' commits, and schema_version. Inside a transaction it returns nothing, because a rollback undoes changes without moving those counters.

CountOf in CompanyDatabase takes the stamp before counting, so a write landing mid-count forces a recount next time. A remembered answer is reused only when the stamp and parameters match. Parameters must match by Type as well as by ==, since "01" and 1 compare equal as variants. The memo is keyed by SQL, and when it reaches kRememberedCounts entries with a new key it is simply cleared.

The test should cover several cases. A different parameter counts anew. A write through this connection, an insert or delete through another, and a count inside a rolled-back transaction must all give fresh numbers.